The benchmark that compares our launcher against a minimal C host dlopening the same engine gives a ratio that is not a fair comparison. The launcher already has the C++ runtime loaded at start-up. The plain C host has to load that runtime inside dlopen, with immediate binding, so it pays a cost the launcher never does. That skews the ratio we check against the 1.10 goal. I want a second baseline and a second ratio, a host that has the C++ runtime loaded the way the launcher does, so we can see how much of the gap is our own overhead.

Today the benchmark compiles one host from host.c with the system cc, linking only -ldl. Each iteration runs that host and then the launcher `app`, always in that order, with the same arguments and working directory. It keeps two vectors of durations and reports the medians as host_us and launcher_us, plus their ratio. When the host starts, no libstdc++ is mapped. Its dlopen of the engine therefore pulls in and relocates the C++ runtime with immediate binding. The launcher, being C++, did that work at exec time and outside the measured dlopen path. Per the goal in the header comment, this is probably what hides the real comparison. I still want to keep the plain host, because it is what a real C embedder would see.

The simplest fair baseline is the same host.c compiled a second time, linked against the C++ runtime at start-up. Because cc passes --as-needed on many distributions, -lstdc++ would simply be dropped when host.c uses no symbol from it. So the link needs -Wl,--no-as-needed before -lstdc++ and -lm, which forces the runtime into the needed list as the launcher has it. I'd name it hostxx and build it next to host in stPrepare, in the same condition. If either compile fails, sErreur gets the existing message and the benchmark skips as before. I prefer this over changing host.c, say to call into libstdc++ or to dlopen it first, because the source stays identical between the two hosts and only linking differs.

With three programs, hard-coding the alternation the way the two-program loop does gets messy. A fixed order also means whoever runs first always sees the cold caches or the warm ones. I'll hold the program names in a vector, {"host", "hostxx", "app"}, with one duration vector per index. Each iteration runs all three once, starting at a rotating index nPremier that advances modulo the count. That way order and machine load spread evenly across them. Each run is timed on its own. The duration is pushed before the status check, and a non-zero status still calls SkipWithError and returns, as before.

Index 0 stays the plain host and index 2 the launcher. The existing host_us, launcher_us and ratio counters keep their meaning, and anything reading them is unaffected. I add host_same_runtime_us and ratio_same_runtime, the latter also guarded against a zero median. The header comment should explain why the second host exists. The explanation is the cost of loading the runtime inside dlopen, which that host does not pay.

Edge cases are few. If the iteration count is not a multiple of three, the vectors still get equal sizes, since every iteration runs all three programs. Rotation only changes which one goes first. dMediane gets a non-empty vector whenever the loop ran at least once. When checking results, I'd confirm ratio_same_runtime sits at or above ratio. I'd also confirm hostxx actually lists libstdc++ as needed, for example with readelf. Otherwise the second baseline would silently equal the first.